The console drives one lane at a time. An operator who runs several lanes of a car park, entries and exits on different links and controllers, has to start one console per lane and keep track of each one. The console should be able to open a site file, given by name on the command line or alone, and show an overview plus a tab per lane in one window. It should reopen the site used last time if none is given. A site file that is broken should be reported before any window appears. Stop signals and the plate journal should behave as they do for a single lane.

Today main builds a single LaneSession and one TfmVideoStream window, installs link controls, the journal, the custom panel and the stop-signal handling on it, then runs app.exec. The SIGTERM/SIGINT/SIGHUP handling is an inline lambda that calls window.CloseForStop and exits with 0, writing any disconnect failure to stderr. The journal's final report, either unwritten plates turning status into 1 or a count of plates written, is also inline after exec. All of it assumes one lane.

The option parser now gives me options.sitePath, and a lone positional argument is taken as the site. So main has to branch. If sitePath is empty I read "site/path" from the settings and treat that case as a restore. Before any window exists I call ReadSiteFile on the path so that a bad file is reported on stderr as "site file PATH: reason", escaped with EscapedForMessage. The two sources fail differently. A site named on the command line returns 2. A remembered site that no longer parses has its "site" settings group removed, and the console falls back to the single-lane window, so a stale setting cannot lock the user out. I pass the path through QFile::encodeName because the reader takes a std::string path, and non-ASCII names need the local encoding. That also means including QFile.

The site run gets its own function, RunSite. It builds a SiteWindow from the link options, verbose flag, picture directory, record path and settings. It calls Restore or OpenSite (an empty return from OpenSite means success) and returns 2 if that fails. If the window has a journal, I hook up the journal reader actions and open --journal when it is given; then I resize to 1024 by 768 and show. With --connect I schedule ConnectAll on a zero-length timer, just as the single lane schedules BitBtn1Click, so connecting starts after the window is up.

I don't want two copies of the stop-signal lambda or of the journal report. So I pull them into a template, EndOnStopSignal, that works for any window with CloseForStop, and into FinishJournal, which takes a possibly null JournalControls pointer and the exec status. The single-lane path then calls these same helpers and keeps its behaviour. Exit with 0 after the connection answers, not quit, stays as it was, for the same reason: quit would ask each window again. The single-lane window also gets InstallSiteEntry with the same options, so a site can probably be opened from inside it. How that entry and SiteWindow persist "site/path" needs a look in those files.

One edge case is a site window whose journal() is null, which FinishJournal has to tolerate. I call window.journal() again after exec rather than keeping the earlier pointer, in case the journal changes while the site is open, for example when another site is opened. Whether it can actually change is worth checking in SiteWindow. Another is a restore where the file parses but Restore still fails. That returns 2 and leaves the setting in place, which I should probably revisit.

Tests should cover the parser's treatment of a lone argument and --site, which must give an absolute path, accept at most one file, and refuse --link or --video with a site. They should also check that a broken named site exits 2 with the site-file message before any window, and that a broken remembered site clears the setting and opens one lane. Finally, the journal summary and the unwritten-plates exit status should still hold on both paths.